The update manifest reader accepts an installer URL as long as it is http or https, so a release build would download an installer over plain http if a manifest listed one. Release builds should take installers only over https. The one exception is a development build, which updates from a local devserver over plain http and must keep working. That allowance should cover only the loopback addresses 127.0.0.1 and [::1], not localhost or other hosts. When a URL is refused, the error should name the field and say why, in wording that fits the kind of build.

Right now `parse_platform` runs the URL through `net::check_http_url` and refuses it only if that check fails. Both schemes get through, and nothing else about the URL is examined. The check is per build, though, and `parse_platform` has no way to know which build it is running in. So I'll pass a transport policy down from `parse_manifest` into `parse_platform`. I'll give `parse_manifest` a default of https-only, so existing callers become strict without needing any edits. The updater passes the policy in from its settings, which means `UpdaterSettings` needs a new field. The code that builds the updater for this build switches to the loopback allowance when any endpoint starts with "http://". That relies on the context generator permitting an http endpoint only on loopback in development builds. I should confirm that before depending on it.

The rule is this: when the parsed scheme is "http", refuse unless the policy allows loopback and the hostname is exactly "127.0.0.1" or "[::1]". I compare against `scheme()` of the parsed URL, not the raw text, so "HTTP://" is handled correctly, assuming the parser lowercases the scheme. The hostname check is an exact string match, so "127.0.0.1.example.org" and "localhost" both fail. "[::1]" includes the brackets, which is probably the form `hostname()` returns. I'm deliberately not resolving names or accepting the whole 127/8 range. The two refusals get separate messages: "never downloaded over plain http" for strict builds, and "plain http is taken only on 127.0.0.1 or [::1]" for development builds.

Tests come next. The shared good manifest uses a loopback http URL, so it has to switch to https. I'll add a table test that pins down the exact failure text in each case: https on any host under the strict policy, http refused under strict even on loopback, and loopback http accepted in both IPv4 and IPv6 forms plus an uppercase scheme. Under the loopback policy, http to a public name, to localhost, to a lookalike suffix, and to a private IP should all be refused. The network test world serves over loopback http, so it should opt into the allowance. A separate test should show that a strict updater reports the refusal as a bad manifest.